The cells of the field grid can only be edited as digits, megahertz values, or drop-down lists. Some columns need other input. Dial strings should take digits, "#" and "*". Free-text cells should take printable characters. Both should have a length limit. Also, a failed cell check always shows an error box, but some failures should appear as a different kind of message box. Callers need a way to choose which kind per cell and moment.

Today the Editor kind only offers None, Digits, Megahertz and List. PatternOf returns the megahertz pattern for Megahertz and a digits pattern of at most maxChars (9 if unset) for everything else. I'm adding Dial and Text kinds. I'm also turning PatternOf into a switch: Dial allows "[0-9#*]" and Text allows anything except control characters, both up to the same chars limit. The digits pattern stays the default. The line edit checks gain matching key sets, including Dial, DialOrE and Dtmf, and a way to change the keys a watched edit takes. That's because some edits depend on the network. The grid kinds should stay consistent with those.

For messages, both CheckCurrentCell and CurrentCellChanged currently call person_.Error directly. I'll route both through one private Show(message, line, column, moment). Show asks an optional messageKind callback for a BoxKind and falls back to BoxKind::Error, then calls person_.Show with an Ok button. CurrentCellChanged passes the previous cell and Moment::Move, since that's the cell being left. The header needs core/Person.h for BoxKind. Tests should check that the Dial pattern rejects letters and respects maxChars, that Text rejects control characters, and that an unset messageKind still produces an error box.